Command-line commands that change a database (edit, add, captions, link, spouse, import-csv) load it the same way read-only commands do. Nothing stops another program from using the file while the command is writing it. A writing command should keep the database to itself from the moment it loads until it finishes, and it should refuse with a message when the database is already in use elsewhere.

Right now LoadDatabase resets the session's language and switches, sets pickFile, marks the session as opening, and calls OpenDatabase. It has no notion of what the command intends. So a writing command opens the database just as a reader does, and any lock is probably taken only at the moment of the write. That leaves a gap between loading and saving in which another program can change or open the file. I'll let each caller say whether it reads or writes, and map that onto a session flag, holdLockWhileOpen, which the open path honours. Defaulting the argument to a read keeps every read-only caller unchanged. The callers that write (RunEdit, RunAdd, RunCaptions, RunLink, RunSpouse, RunImportCsv) pass the write access explicitly.

When OpenDatabase sees the file is in use and doesn't report Loaded, LoadDatabase returns false, and the caller already fails with "no database was loaded". The header comment has to mention this case. I still need to check that OpenDatabase actually reads holdLockWhileOpen and releases the lock when the command ends. Tests should pin down two things: a writing command refuses when another holder has the database open, and a reading command still succeeds in that situation.